Report file names come from the logger's device number, and today a device number such as "CON.1" or "lpt9 .x" passes through unchanged. On Windows a name whose part before the first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 (trailing blanks ignored, any letter case) opens the device, not a file. The report is then lost, or the program writes to the console. Such names should be altered just enough to be ordinary files, on every system.

Today SafeDeviceName walks the code points of the device number. It replaces characters that RefusedInNames rejects and drops leading dots. It never looks at the name as a whole, so a reserved Windows device stem survives untouched. I want the check to apply on every system rather than only under _WIN32, so a report written on Linux keeps the same name when it is later copied to Windows.

My plan is to look at the text before the first dot. I trim it, upper-case it, and compare it with CON, PRN, AUX and NUL. For COM and LPT I accept only a four-character name whose last character is 1 to 9. If the stem matches, I insert an underscore right before the dot, which gives "CON_.1". I make the change before the per-character pass, so the later rules still apply to the result. Trailing blanks stay where they are: "lpt9 .x" becomes "lpt9 _.x". Names that only start like a device, such as "COM10.1" and "CONSOLE.1", must stay as they are. A name with no dot is left alone. The tests should pin down all four of these cases.